The plain terminal game is being offered in other languages, but typing a province still works only in English. A player who reads a translated province name in the game's text cannot type that name to give an order. When a name is ambiguous or unknown, the reply ("X could be A, B or C", "no province called X; did you mean …?") is English, with English names and an English "or", even when the rest of the screen is translated. The game's own names should keep working. The protocol output for scripts should stay English.

Today `provinceFromToken` turns underscores into spaces and tries an exact `game.provinceNamed`. It then folds the token and compares it with each province's folded `name()`. A folded exact match returns at once. Prefix matches are collected: one prefix match wins, several produce "token could be …", and none produces "no province called …". Suggestions from `nearest` are appended to that last message. `alternatives` joins names with commas and a literal " or ". The messages are built by English concatenation, and `Session::province` runs `printableText` over the whole message.

I will pass the session's `TerminalWords` in. Each province is then matched under two spellings, the game's name and `words.name(...)` of it. An exact match on either spelling returns. On the first prefix match I push the province and break, so it is not listed twice when both spellings share the prefix. In English both spellings are the same string, which is where that break matters most. Every message becomes a single `QT_TRANSLATE_NOOP("Terminal", …)` template with placeholders. This includes the joined "no province called %1; did you mean %2?", because translators need to control word order and punctuation, and gluing translated fragments together would prevent that. For the list, I keep the commas but express the final join as "%1 or %2" and feed in the accumulated prefix. A language can then reword its conjunction. `alternatives` now starts from `front()`, which is fine because both callers reach it only with a non-empty list.

Sanitising also moves. Translated templates and localised names probably contain accented letters, and running `printableText` over the whole message may well damage them. So I apply `printableText` to the raw token only, which is the one part the user controls. `Session::province` then wraps `why` as it is. I also need to check any other caller of `provinceFromToken`, since its signature changes. Suggestions from `nearest` may still be ranked only against the game's names, and that deserves a look separately.

Tests should cover these points. A localised name, and a prefix of one, resolves to the right province. A prefix shared by both spellings yields one candidate, not two. Ambiguous and unknown replies come out translated, with translated names and the translated conjunction, for two and for three alternatives. A token with control characters is still made printable. In English the wording stays as before.